Drawing the Gershgorin and Ostrowski band circles on a Nyquist diagonal cell gets slow when bands are wide. A filled disc that covers the whole plot is still painted in full, along with every disc beneath it. The picture should look the same but take much less time to draw.

Right now BandCircle calls m_dc->Ellipse straight away for each band, with a white brush, from low to high frequency, or from high to low for the inverse. When a radius spans the whole plot, that fill paints every pixel of the cell and erases all that was drawn before it. The painting backend then walks the filled ellipse one pixel at a time, so every huge disc costs the full plot area. I want BandCircle to give back the box and report false in the same cases where it now draws nothing. The caller then collects the discs, finds the last one whose filled interior covers all four plot corners, clears the plot to white with FillSolidRect, and draws only the discs after that one.

The coverage test shrinks both radii by 2 pixels, so the outline falls outside the plot. It returns false for degenerate boxes. The pen and brush are saved and restored once around the loop. A test should check Covers on a 100 by 80 plot: huge and generously sized boxes count as covering; an exact fit, a slightly larger box, one far off-plot and a zero-size box do not. Separately, span-based fill in the painting backend speeds up solid brushes.